The view-service request types in the tagserver namespace (ViewDescription, BrowseDescription, BrowseRequest, BrowseNextRequest, RelativePathElement, BrowsePath, TranslateBrowsePathsToNodeIdsRequest, RegisterNodesRequest, UnregisterNodesRequest) still declare their read functions against the old C-prefixed decoder class. The codebase is dropping the Hungarian "C" class prefix, so the encoder, decoder, service-error, address-space and view-service classes are being renamed. These headers need to follow the new names so the project builds and reads consistently. Decoding behaviour must stay exactly as it is.

Today each request struct in this header declares a static read taking a CUaDecoder reference. The decoder and the related classes are being renamed without the leading "C": CUaEncoder becomes UaEncoder, CUaServiceError becomes UaServiceError, CAddressSpace becomes AddressSpace, and CViewService becomes ViewService. Once the decoder is renamed, these declarations name a type that no longer exists, so the header stops compiling. The out-of-line definitions of these read functions also refer to the old name, in their signatures and in the lambda passed to ArrayOf for the continuation points. All of them move together.

I could keep a type alias from CUaDecoder to UaDecoder so callers migrate gradually. That would hide the rename and leave two names for one class, which defeats the purpose. Changing every use at once is cleaner. The compiler will flag any spot I miss, since every use is in a declaration or signature. Nothing else here changes: the field defaults, the kMinSize constants, and the order in which each read pulls fields off the stream all stay the same. The comment on relativePath stays too.

Other code probably still uses the old names, so it needs a look: the other service headers, the dispatch code that constructs ViewService and calls these read functions, and any tests that build decoders directly. A grep for CUaDecoder, CUaEncoder, CUaServiceError, CAddressSpace and CViewService should come back empty before I finish. No new test is really needed. The existing decode tests for Browse, BrowseNext, TranslateBrowsePathsToNodeIds, RegisterNodes and UnregisterNodes should pass unchanged. That includes the error paths: BadNothingToDo when the count is zero, BadTooManyOperations when it exceeds the limit, and BadViewIdUnknown when the view id is not null.